The scripted UI double in the test support code is harder to read than it should be. MessageBox and RunModal each declare a handler outside a nested lock scope and have several return paths inside that scope. ModelessShown updates its record one field at a time, and the small loops carry braces they do not need. As part of a wider tidy-up of the test code, this file should be shorter and its lock handling plain to follow. Nothing may change in behaviour: what gets recorded, which answers come back, and which handlers run outside the lock.

Today MessageBox records the shown message under a lock_guard held in an inner block. Inside that block it does one of three things. If a one-shot message handler is set, it moves the handler into a local declared before the block and clears the member. Otherwise it pops a queued answer, or it returns the default answer, which is the configured value if non-zero and DefaultAnswerFor(style) if not. The handler runs only after the block closes, so it runs without the lock and can script further answers or handlers. RunModal uses the same pattern: it records the dialog id, returns plat::kIdCancel if no modal handler is queued, and otherwise pops the front handler and calls it outside the lock. The behaviour is correct. The shape is the problem: a variable declared ahead of time, returns scattered inside a scope, and the unlocked call placed far from the decision that leads to it.

I'll switch both functions to a std::unique_lock and unlock it explicitly just before calling the handler. That keeps the "handler runs unlocked" rule visible at the exact point it matters. In MessageBox, std::exchange(m_messageHandler, nullptr) in the if-condition takes the handler and clears the member in one step, matching the old move-then-null. The queued-answer and default paths become straight-line code after that branch, in the same order of precedence as before. A plain lock_guard with a copied handler would also work, but the copy would leave the member set until it is cleared separately, and the goal is less ceremony, not more. In RunModal the handler can become a const local moved from the queue front. Calling a const std::function is fine, so nothing is lost.

For ModelessShown, I'll replace the three field assignments with one aggregate assignment of {handle, dialog.id, visible, texts, known.destroyed}. This has to preserve the destroyed flag, so I carry it over from the existing record. The handle is unchanged, because Find either matched on it or just created the entry with it. The texts are still gathered from the platform before the lock is taken, as the comment requires. The braceless loops in ModelessShown, ModelessDestroyed and Find are cosmetic. I need <utility> for std::exchange.

Edge cases to keep straight are the following. A message handler that itself calls MessageBox must not deadlock, and it must not find itself still installed. A call with no handler and an empty answer queue still falls back to the default answer. An empty modal queue still records the dialog id before returning cancel.

Sibling test files are getting similar tidying, with lambda-based locked appends for debug hooks and shorter assertions. I don't need anything from them here. The existing ScriptedUI tests should keep passing unchanged. If anything is worth pinning, it is a handler that scripts a follow-up answer from inside its own call, plus a ModelessShown after ModelessDestroyed that leaves destroyed set.